The HTML report's model table always has a "magnetic form factor" row. When no form-factor model was given, that row reads "velmora's <j0> table", and it appears even for a purely nuclear pattern where no peak has any magnetic intensity. Readers then think a magnetic contribution was modelled. The row should appear only when it means something: when a form-factor model was named, or when at least one peak is magnetic. This applies to both fit reports and pattern-only reports, and the other rows should stay unchanged.

Right now `report_tables` builds the model rows from the options and the model line alone. It pushes the magnetic form factor row every time. For the value it uses `model_line`, or the fallback text about velmora's <j0> table when that string is empty. The function never sees the peaks, so it can't tell whether any magnetic intensity exists. That is why nuclear-only reports still claim a form factor.

The fix is to pass the peak list into `report_tables` and gate the row on one of two things. Either `model_line` is non-empty, or some peak has `magnetic > 0`. I keep the explicit model line as its own trigger. If a user named a form factor, the report should echo it even when no peak came out magnetic, because hiding it could hide a setup mistake. Putting the row behind a flag in `PowderOptions` would be less direct. The peaks already carry the answer, and both callers have them: `fit_and_write` has `peaks`, and `pattern_and_write` receives them. So both call sites change to pass the peaks through. The function's comment changes to say the row is conditional. `std::any_of` needs `<algorithm>`. It is probably included already, but I need to check.

A test should cover three cases. A nuclear-only pattern with an empty model line gives no magnetic form factor row. A pattern with one magnetic peak and no model line shows the <j0> fallback. A given model line shows the row even with no magnetic peaks. The radiation, peak shape and excluded-range rows should stay unaffected in all three. Also check that a peak whose magnetic intensity is exactly zero does not trigger the row.